The class that reads Velmora's Access journal databases is named JournalReader. The name suggests a reader of the journal in general rather than of the Access file format. Other code, such as the importer, wraps it and can also be called a journal reader, so the name is misleading. It should be renamed to AccessReader everywhere it is used. That covers the library, the importer, the tests and the fuzz harness. Behaviour must stay exactly the same.

Today velmora::access::JournalReader opens a Jet 3, Jet 4 or ACE file read-only and exposes formatName, themes, eventCount and readEvents. It refuses damaged files with EFileError. The name describes the data it yields, not the source it reads. That matters because an importer class in velmora::importing holds one as its reader_ member and overrides its own readEvents. Two "journal readers" at different layers are easy to confuse. Renaming the Access-side class to AccessReader matches its namespace and the format it parses.

I am doing a plain rename, with no alias or typedef for the old name. Keeping JournalReader as an alias would leave the ambiguity in place, and the class is probably used only inside the project. The rename touches several places: the class declaration with its constructor, destructor and deleted copy operations; the out-of-line definitions, including the Impl struct; and the reader_ member in the importer header. It also covers the using-declarations in the test file and the fuzz harness, and every local construction in the tests. The comments about EFileError and the copy rules stay as they are. I still need to grep for any remaining mentions in other sources, build files or documentation.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged apart from the name: reading the fixture exactly, stopping early when take returns false, the compressed old-format file, and the masked-NULL row case. A clean build of the fuzz target confirms that nothing still refers to the old name.